The options page holds seven tabs: background music, screen background, image effects and others. Their captions together are wider than the page. Today the tab strip stays on one row and shows scroll arrows, so some tabs sit off-screen, and users may never find them. I want every visible tab reachable at a glance. The tabs should wrap onto as many rows as the page width needs, as a classic multi-line tab control does. The current tab's row should sit next to the page, and the wrapped rows should fill the full width. The native tab look, clicking and tooltips should stay.

The colour and image controls on the background tab also sit too tightly together and need a little more room.

Right now `OptionPageControl` is a plain QTabWidget that gets its tabs through `addTab` and has `setUsesScrollButtons(true)`. The page layout adds only that widget, with zero margins. QTabBar only ever lays tabs out in one row. When the captions overflow the width, the user gets arrows, and the tabs past the edge stay invisible until they scroll to them. Eliding the text would keep everything in view but make the captions unreadable. Neither fixes the real problem: the bar cannot wrap.

So I plan to hide the QTabWidget's own tab bar and put a small companion widget above it. The new widget does its own row layout and paints with the current style. For each visible tab, it builds a QStyleOptionTab with `RoundedNorth` shape and the tab text. It measures the tab through `PM_TabBarTabHSpace`/`PM_TabBarTabVSpace` and `sizeFromContents(CT_TabBarTab)`, and it draws with `CE_TabBarTab`, adding `State_Selected` for the current index. That keeps the platform's tab shapes without writing a custom QTabBar subclass or drawing them by hand. The QTabWidget still owns the pages and the current index, so existing code that calls `setCurrentIndex` or `setTabVisible` keeps working.

Layout fills rows in tab order and starts a new row when the next tab would exceed the width. A single tab wider than the page still gets a row of its own, never an empty one. As on a multi-line tab control, the row holding the current tab rotates to the bottom so it touches the page. Because of that, the widget must re-lay out on `currentChanged`, not only on resize. When there is more than one row, each row gets the leftover width spread across its tabs, so rows span the page. A lone row keeps its natural widths. Tabs hidden through `isTabVisible` are skipped. `UpdateOptionTabs` toggles the music, background and effects tabs, so after those `setTabVisible` calls it must call `Relayout` on the widget, since QTabWidget gives no signal for visibility changes.

Height depends on width, so the widget reports `hasHeightForWidth` and computes `heightForWidth` by running the same layout. Before it has a real width, `sizeHint` falls back to a fixed width. The vertical policy is Fixed so the page widget takes the rest. In the page's QVBoxLayout I set spacing to 0 so the tab rows sit flush on the page frame, and I give the QTabWidget stretch 1. Input stays small: a left-button press maps the point to a tab with `TabAt` and sets the current index. A tooltip event shows the tab's full caption. The header needs a forward declaration and a `tabRows_` member, initialised to nullptr.

While I'm in this file, the gradient and image rows on the background tab get an explicit spacing of 8. Their pickers and combo boxes currently use the default spacing and look cramped. The picture boxes elsewhere are changing their frame handling too, but that is independent.

A test should build the page at a narrow width and check that the tabs wrap into more than one row. The current tab's row should end up last, directly above the page. It should switch tabs and confirm the rows reorder. It should hide a tab through `UpdateOptionTabs` and confirm the tab disappears from the rows and from hit-testing. It should confirm that `heightForWidth` matches the painted extent, and that with several rows each row's rightmost tab ends at the widget's width. It should also confirm that a click inside a tab's rect selects the matching page.